Loading a long sorted list from a file, such as the saved-styles index, is slow, and the list reports a change for every single name it receives. Events do run during the load, but only between items. Each item is placed in sorted order on its own, and the styles list is then rebuilt name by name. A load of tens of thousands of names should end in the same order as adding them one by one, including ties and letter case. Events should keep running throughout, a quit should stop the work, and the list should report one change.

Right now a sorted ListBox learns its items one at a time through addItem. Each call finds the item's place and calls changed(), which fires itemsChanged. The old loader test expects an event before each item is added, so LoadListFile probably calls addItem per line and yields to the runtime in between. Timer5_Timer in the saved-styles code reads the index into a scratch ListBox and then copies every name into lstStyles with addItem. For twenty thousand names that is twenty thousand sorted insertions and twenty thousand notifications on lstStyles alone. The cost grows with the square of the list, and every subscriber redraws or reacts that many times.

The plan is to sort once and hand the result over once. I'm adding a free function sortNoCase that takes the items by value and an optional Runtime. It decodes each item with decodeUtf8 and lowers it with toLower32 once, and keeps that key beside the item's original index, so no comparison redoes the case folding. It then sorts fixed slices of kSlice items with std::sort and merges them pairwise, bottom-up. Between slices, and after every kSlice merged items, it calls runtime->runFor(0). If quitting() turns true, it returns an empty vector so the caller can drop the work. I chose a hand-written merge over a single std::sort or std::stable_sort on the whole vector because those give no point where events can run. A 20000-item load would then freeze the bot for the whole sort. With no runtime, the yield does nothing and the sort just runs to the end.

The order has to match what one-by-one addItem produces, or the styles list would differ depending on how it was filled. So the comparison follows compareNoCase: the lower-cased characters, then the raw bytes, then the original index. The index as the last key gives stable ordering, so duplicates keep their file order. I also want a new item to land after the equal ones already in the list, the way addItem does it. The index is kept as a uint32_t, which is fine for any list this bot will hold.

ListBox gains addSortedItems for merging a batch into a list that already has items. If the list is unsorted or empty, it just appends, or takes the vector whole. Otherwise it merges the sorted batch into m_items with the existing lessNoCase. It takes the old item unless the new one is strictly less, so new items go after equal ones. While merging, it moves m_selected to the old item's new position, and a selection of -1 stays -1. It fires changed() exactly once, and an empty batch returns early with no notification.

Elsewhere, Timer5_Timer should read into a sorted ListBox and pass read.items() to lstStyles.addSortedItems. LoadListFile still needs to change as well: for a sorted list it should collect the lines, run them through sortNoCase with the runtime, and set them in one step. An unsorted list keeps the file's order, and events should still run while it loads.

Tests should check that a 20000-line file yields to the runtime several times and that a sorted list sees exactly one itemsChanged. The result should be sorted by compareNoCase, an unsorted list should keep the file order, and with no runtime nothing should yield. A second test should compare sortNoCase against addItem one by one on mixed-case, Latin-1, duplicate and empty names. It should also cover merging a batch into a partly filled list with a selection, and check that the selection follows its item.